The formula editor window does too much. It builds, fills and reads the selector tabs itself, and it keeps the formula being edited next to its flow instead of inside it. The add/edit mode is a bare integer (4 or 1). As a result, the selector tabs cannot be checked on their own, and the decisions about the formula cannot be exercised without the whole window.

The window should keep its current behaviour for users, including lazy tab filling, drag and double-click, command parameters and the kept break length. The selector tabs should become testable alone, the flow should own the formula, and the mode should be a named choice.

Today TfrmFormula owns everything. It holds a unique_ptr to a TFlujoFormula and a separate unique_ptr to the TEdicionFormula. It keeps an int m_modo that defaults to 4, and QString m_arrastre for the kind being dragged. It also keeps a QHash of selector tables and a mutable m_porLlenar map of deferred fillers. Private members build the selector area: CrearSelectores, NuevoSelector, LlenarSelector, LlenarAlMostrar, LlenarPendiente and TipoDeSelector, plus Celda and Plural helpers in the source file. The flow is built from dialogs and a connection only, so it cannot load or hold a formula itself. That is why the window has to own both the flow and the TEdicionFormula.

I want the selector tabs in their own widget, TPanelSelectoresFormula. It derives from the tab widget and keeps the object name "cxGrid", so the existing test that looks up "cxGrid" still works. The panel fills itself from the flow, and filling a list the first time its tab shows moves with it. It reports the gestures through signals: a request to add an event of a kind, and a request for a command's parameter. It returns the focused row as plain data, and it reports the kind a press starts to drag. The window then keeps m_selectores as a pointer to the panel and drops m_arrastre, m_porLlenar, the selector hash and those private builders. ModificadorActual can turn the panel's row into a modifier through the flow's new Modificador(tipo, renglon), so the decision sits in the flow.

The flow becomes a TFlujoOKCancel that owns the TEdicionFormula and knows the title for each mode. It opens the formula with Abrir, which loads only when editing. It also carries duracionCorte, seeded from the data module's DuracionComerciales or 120 when there is none. The window keeps a raw TFlujoFormula pointer, because the OK/Cancel base probably takes ownership of the flow; I still need to confirm that. Edicion() forwards to m_flujo->Edicion(). A spin box connection writes the break length into the flow, guarded for the moment before the flow exists. AntesDeAceptar(bool&) gives way to overriding LeerEditores, so the window only copies its editors into the flow and the flow decides whether to accept.

The mode becomes TModoFormula, with Nueva and Editar, and AsignarModo takes it. Every caller that passes 4 or 1 has to change, including the existing test.

On the header side, FormulasZEL.h is needed for the full flow type and the enum, because Edicion() is inline. TItemKestroElegido leaves this header, probably to CatalogoKestro.h, which the header now includes. The forward declarations of QButtonGroup, QToolButton, TFlujoFormula and TListaSelectorFormula become unnecessary. I add m_pidiendoParametro so that a parameter request arriving while a parameter dialog is already open does not open a second one. I should check that the panel does not re-emit in that case. The label/buddy pairs can use the shared Etiqueta helper.

A new test should build the panel alone over a real flow. It should check the tab captions in order and that Return on Categorias, or keypad Enter on an "Otros" row, emits the right kind, where the "Otros" kind comes from the row, such as "=INTERPRETEANTERIOR". It should check that RenglonActual gives the texts and the id, and reports nothing for an unfocused list. Clicking a command's parameter cell should ask once, the value set with AsignarParametroDeComando should come back through ComandoActual, and a press on a row should report the kind being dragged. The existing lazy-fill test keeps passing with TModoFormula::Nueva.